After a hand spot measurement, the lookup table can show a wrong deviation in its Error column. A row whose Reference is 0 still shows an old value left from earlier readings, or a number computed by dividing by zero. A row should show a deviation only when both its Reference and DUT flows are non-zero, and that deviation should come from the row's current values. Otherwise the Error column should be empty, both in the grid and in the text export.

Today the editor logic fills each point cell in Rebuild with point.GetValueAsString(column), and the edited cell in SetEditText with point.GetValueAsString(index) when its column has one, and it does the same for the Error cell it rewrites after a Reference or DUT edit. So the Error column shows whatever error the TListElement holds. A row filled without the editor, such as one written by CHandSpotMeasurement, keeps the stored error, and that error can be stale. If Reference or DUT is 0, a deviation has no meaning, but a number is shown anyway. I will add a static CLookupEditorLogic::PointText(point, column) that returns an empty string for kErrorColumn when Reference or DUT is 0 and otherwise delegates to GetValueAsString. I will route the grid paths, and probably the text export, through it. I prefer this to storing 0 as the error, because "0" would look like a real, perfect reading.

The hand spot test should pin down several things. After the spot the DUT reads 79.986 and the Reference is 0. The stored Error equals what ComputeError gives for that row, not the earlier 7. PointText for column 4 is empty. Once the Reference is set to 82 through SetValueFromString, the cell shows "2.5". Whether the spot measurement itself recomputes the error still needs a look. If it does not, it must. The editor tests should cover each zero combination both after editing and after Rebuild.